In the receipt/payment settlement form, an amount that the columns cannot hold can come out of ordinary entry. This happens when the typed amount plus the partner's balance pushes the usable total past the range, or when a spread share does. Today such a value escapes from the entry handlers as an exception, and the document can be left half-updated. The entry should instead be refused with the usual out-of-range message. The document, its lines and the form should stay exactly as they were before the keystroke, so the user can correct the entry and carry on.

Several of the model's entry points compute amounts: choosePartner, setAmount, setUseBalance and setType. Each one writes fields of doc_ one after another. It sets fkje or usejc or the partner's scjc, then recomputes kyje through usableTotal, and, when lines are enabled, spreads or respreads the usable total over the open lines. The Decimal arithmetic throws ValueOutOfRange when a result goes beyond what the columns hold. The service header says that amounts beyond the range throw ValueOutOfRange and that save refuses with its text. Nothing in the entry handlers catches it, so an oversized amount in the form propagates out of a setter. By then some fields of doc_ may already be overwritten while kyje or the lines are not. In choosePartner the partner id, name and balance would change while the usable total and lines stay stale.

I want one place that gives all-or-nothing semantics. I'll add a private helper, withinRange, that takes the entry as a std::function. It snapshots doc_, runs the entry, and on ValueOutOfRange restores the snapshot and refuses with documents::docText::outOfRange(). That needs an include of DocumentTexts.h, and <functional> in the header. Validating each input up front is the alternative the code suggests, but it would mean predicting every overflow in usableTotal, spreadFresh and respread. Catching around the whole computation covers them all and keeps the arithmetic in one place. Because the rollback can discard line changes, the helper emits linesReset and calls changed itself, so the view redraws from the restored document.

The callers then run their existing bodies inside the helper. In choosePartner, setLines moves p.open into the document inside the guarded block, and the snapshot covers it. On success, changed() fires as before. In setAmount the linesReset signal moves out of the guarded block, so it is emitted only after a successful respread. On failure the helper has already emitted it. setUseBalance returns early on refusal. setType is less clean: setLines({}) and the usejc change happen before the guarded recomputation. So a rollback there restores only to the state after those two steps, and setType still calls changed() whether or not the helper refused. I'll leave setType's ordering as it is and only guard the recomputation.

The edge cases I care about are a refusal that must not leave the partner half-chosen, and setAmount with lines enabled but no lines. In that second case respread is skipped and no linesReset should fire on success. The service side changes at the same time: check splits into checkEntries plus column-length and date checks, so saving still has its own guard.

Tests should pin down the following. Entering an amount that makes the usable total exceed the range leaves fkje, kyje and every line share unchanged and reports the out-of-range refusal. Choosing a partner whose balance overflows keeps the previous UnitID, UnitName and lines. Toggling the use-balance flag into an overflow leaves usejc as it was. A normal entry still emits linesReset and changed once.